Batch postal lookup can only consult one dictionary, so a user's own dictionary is ignored when addresses are piped in. When input arrives slowly, as in interactive use, answers seem to wait for later input. Batch lookup should honour the same dictionaries as single lookup and answer promptly.

Today PostalLookup::run takes a single dictionary by reference, and the batch test passes *official_. Its I/O argument holds a line reader that returns false at end of input and a writer that takes output bytes. I am changing run to take an ordered list of dictionary pointers, so the caller can put a user's own dictionary ahead of the official one, matching single lookup. Passing a list, not a second optional parameter, keeps the order explicit and allows any number of dictionaries. I am also adding a callback between the reader and the writer that says whether more input is ready. run can then probably flush whatever it has when nothing is waiting, not only at end of input. In the test this is simply next < input.size().

In usersOwnTakenUp, after the user's own file is deleted, the answer falling back to the official address probably no longer happens by the next call. It depends on noticing the file change, so the check becomes a QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms limit already used above. Other callers of run still need a look and must be moved to the new signature. The batch test should confirm that output is unchanged with one dictionary. Ideally it should also show that an earlier dictionary in the list takes precedence.